Reading a small input still costs a megabyte buffer per read, and it is zero-filled each time. Batch runs over many small files pay for this. Reading should cost about what the input needs, and large inputs should stay as fast as they are now.

Today `DecodedText` resizes `m_raw` to `kChunk` (1 << 20) before every read aside in `peek` and `read`. In `start()` it grows `raw` by `kChunk` each time round the byte-order-mark loop. `std::string::resize` zero-fills the new bytes, so every read aside clears a megabyte even when the source returns only a few bytes. `m_raw` then keeps that capacity. `peek` already stops looking after `kPeek` (1 << 16) bytes of text, so a megabyte bought nothing there. I will keep one constant of 1 << 16 for both uses. Reads go into a char array that is allocated on first use and reused, and `assign` copies just the bytes read into the string. Only shrinking the resize would still zero-fill on every read. The CSV reader gets the same treatment: it starts small and grows while reads keep filling its buffer.

The edge cases are the usual ones. `start()` must still gather three bytes across short reads to find a mark. A zero-byte read still means the end. On the UTF-8 path, `m_cut` still goes in front of the new piece. A test should check that output is the same for small and large inputs. It should cover a source that returns one byte at a time (for mark detection), and multibyte UTF-8 and UTF-16 sequences split at a 64 KiB boundary.